The image-handling code still sits in the global namespace. It refers to the GObject smart pointer unqualified, even though other parts of the library are moving into their own namespaces. Move the image code into a namespace of its own and have it refer to core types by their qualified names, so names stop colliding and where things come from is clear.

Right now this file declares its anonymous-namespace Image struct and the functions decode_image and release_images at global scope. It uses GObjectPtr<GdkPixbuf> bare, both for the handle member and for the adopt call. The tree code is being wrapped in namespace tree and already writes core::GObjectPtr, so once GObjectPtr lives in core, the bare name here probably stops resolving. I'll wrap the whole file body in namespace images and spell out core::GObjectPtr in both places. I prefer explicit qualification to a using-directive, because only two uses need it. The behaviour of decoding and releasing stays the same.

One edge case is that a local named images already exists inside decode_image, and release_images uses library.images. Inside namespace images, a local with the same name shadows the namespace, so that code should still compile, but I'll check it. Callers of decode_image and release_images, and the header declaring them, have to move into images:: as well. Those files still need a look. A build of all callers is the real test.